When the norm system is switched on, the working-hours figure in the employee window is placed 124 pixels to the right of the lessons' column, and it is wider than the other figures. In some screen layouts the window is too narrow for it, so the figure is clipped at the pane's right edge. The window should widen enough that the working hours are drawn whole in every layout, including layouts whose own columns are narrower than the figures.

Under the norm system the cell pane draws the working hours as a right-aligned string such as "   105.25", at the lessons' head x plus 124. The window width appears to be worked out from the layout's column positions and probably from the widths of the normal figures. It does not seem to allow for this extra column, so in a layout where the lessons sit far right (the lessons x is 339 in layout 1 and 468 in layout 2) the text can run past the client rect. I plan to grow the window, or the pane, in the sizing code by the real text extent of the widest working-hours figure beyond the lessons' offset. The alternative is to squeeze the figure into the existing columns, but that would break the fixed 124-pixel offset the drawing code relies on. The growth has to be applied per layout and only when normsystem is set, so that the normal width stays as it is when it is off. Layout 3, with the lessons at 57, should need little or no growth.

The test turns normsystem on and records 6315 minutes, which is 105.25 hours. For each of the layouts '1', '2' and '3' it sends DATA_AENDRET and looks for the drawn "   105.25" on the cells DC. It asserts that the text's x is the lessons' x plus 124 and that x plus its measured extent stays within the pane's right edge. Afterwards it resets normsystem to 0 so later tests are not affected.